The test file for the rival-DHCP-server warning still spells the MAC address type as if everything lived in the `bootp` namespace. That namespace has been split into separate wire, plan and server parts. The tests have to compile against the new layout and keep checking the same behaviour.

This test declares its two client addresses, kMac1 and kMac2, and the parameter of RequestToRival as bootp::MacAddress. The shared BootpFrame helper now takes a wire::MacAddress for chaddr. The fixture's RequestFrom does too. So the old name no longer lines up with the helpers this file calls, and it will probably stop compiling. I'm only changing the namespace qualifier to wire:: in each spot. The byte values, the DHCPREQUEST option bytes and the kWarning text stay the same. I'm not adding a using-declaration or an alias back to bootp. The sibling dialog tests spell out wire::, plan:: and server:: directly, and an alias would hide which layer a type belongs to.

Beyond MacAddress, I still need to check whether this file uses other former bootp names later on, such as BootpMessage constants or the IP text helpers, that have moved too. The tests' assertions don't change, so the existing expectations about the warning message still pin down the behaviour.